Repainting the curve tiles is slow. Each tile is a few thousand antialiased shapes, and all of them are drawn again on every repaint. That happens even when only the mouse moved or the view scrolled, and nothing about the tile itself changed, so hovering and scrolling through many tiles feel sluggish. Repaints should be cheap whenever a tile's curve and state are unchanged. A tile must still update at once when its curve points, name, chosen, hovered or editable state, or read-only marker change. Output must look identical, including on high-DPI screens and with the painter's antialiasing settings.

Right now EdDrawCurveTile paints straight into the caller's QPainter every time. It saves the painter, draws the chosen or unchosen styling and the curve, and lays the translucent black overlay over unchosen tiles before restoring. None of that work is reused, yet a tile's pixels depend only on a small set of inputs. Those are the curve's points and name, the tile size, the chosen, hovered and editable flags, the read-only marker image, and the target's device pixel ratio and render hints. So the cost comes from recomputing identical output on each paint event, not from any single expensive call.

I'll move the current body into a file-local DrawTile and have the public function render through a pixmap kept in QPixmapCache. An alternative is to keep a cached pixmap on the widget or on the curve data, with dirty flags. That would mean invalidating it at every place that mutates a curve or changes hover and selection, and it is easy to miss one. Keying on content avoids invalidation entirely. Any change in an input gives a new key, and stale entries just age out of the cache's own size limit. A miss after eviction only costs a redraw. The key has to capture everything: the raw point bytes, the UTF-8 name, the size, the ratio, the hints, the three state bits packed together, and the marker's QImage cacheKey. I still need to check that Points() returns a contiguous fixed-size container, because I take its byte size with sizeof. I'll hex-encode the bytes so the key is a plain Latin-1 QString.

For HiDPI I create the pixmap at tile size times the device pixel ratio and set that ratio on it. That way drawPixmap at tile.topLeft() maps one to one and stays sharp. The painter's device can be null, so the ratio falls back to 1.0. The pixmap starts transparent, so the rounded or unfilled areas composite the same as before, and the 68-alpha overlay is baked in. I draw at the origin with a rect of the tile's size and copy the render hints so antialiasing matches. The public signature stays the same, so callers need no changes.

A test should paint one tile straight through DrawTile-equivalent output and once through the cache, and compare the images pixel for pixel at ratio 1 and ratio 2. It should then change one point, the name, or each state flag, and check that the output changes, so no input is left out of the key. A repeat call with the same inputs should return the cached result.